The Qt views can turn a symbol or document into a QImage, but nothing goes the other way: there is no way to find the QR codes in a QImage a Qt user already holds. I want detection on platform images that searches the whole pixel area, reports coordinates in pixels whatever the device pixel ratio, and returns an empty result instead of failing on bad input.

Today the Qt PlatformImage header only renders. A symbol or document becomes a QImage whose device pixel ratio is dpi / 72, or a labelled image for imageUI. Detection already exists through QRCode::DetectQRCodes, which takes a gfx bitmap and a DetectionAccuracy. So the Qt entry point only needs to convert the QImage and pass it on. I would reuse ImageReadWrite::cgImage rather than write another pixel walk, and I would always use DetectionAccuracy::high. Because I search the bitmap's pixels and never scale by the device pixel ratio, feature coordinates come out in pixels. I will say that in the header, since a 144 dpi image has half as many points as pixels.

Detection must never throw. A null or zero-sized image, or one that gives no bitmap, returns an empty vector. An image larger than a bitmap may be also returns an empty vector, and so does a copy that runs out of memory; I catch std::exception around the conversion for that case. The tests should show the same message is found at ratio 1 and ratio 2, and in RGB888 and Grayscale8. They should also check that the bounds stay within the 300 pixel width. Blank, drawn-shapes, null, zero-sized and oversized mono images should all give an empty list. The header also needs the Detection and vector includes.